The about window's system-information button never works on Linux. It looks for the Windows MSINFO32 program by reading registry keys, and on a Linux desktop those keys do not exist, so every press just shows the "system information unavailable" message. The button should instead find a system-information tool that Linux desktops actually ship on the PATH, preferring the most thorough one available, and start it. When none is installed, or the one found cannot be started, the existing unavailable message should still appear. The tests should prove this without launching anything real.

Right now StartSysInfo asks GetKeyValue for the PATH value under the MSINFO shared-tools key in HKEY_LOCAL_MACHINE. If that fails, it reads the MSINFO folder from the shared-tools location key and builds a path to MSINFO32.EXE, accepting it only if platform::ordinaryFileExists says the file is there. GetKeyValue goes through the platform registry layer. It opens the key with a fixed access mask, reads into a 1024-byte buffer, drops one trailing NUL from strings, and turns DWORDs into an "&h" hex string. None of this has anything behind it on a Linux desktop. The button always ends in showMessage with kSystemInfoUnavailable.

The real need is a way to locate a local system-information viewer. Linux has no registry to point at one, and the tools sit on the PATH under known names. I will list candidates from most to least thorough: hardinfo, gnome-system-monitor, kinfocenter, lshw-gtk. For each I call QStandardPaths::findExecutable, which searches the PATH and only returns files that are executable. That also replaces the ordinaryFileExists check, because a file that exists but cannot be executed is skipped automatically. I considered keeping the registry path as a first attempt, but it would only add a dead branch plus the registry include and platform/files.h. GetKeyValue has no other purpose here, so I am removing it, its declaration in the header, and the platform/registry.h include there.

The key behaviour decision is what to do when a program is found but cannot be started. The old code treated a registered path that failed to start as final and did not fall back to the folder lookup. I will keep that rule. The first executable found is the one I try. If platform::startProgram reports failed, I break out of the loop and show the unavailable message, and I do not try the next candidate. That keeps one press tied to one launch attempt, and the message stays exactly the same. An empty PATH, or one without any of the names, runs through the loop and falls through to the same message. The file header comment and the constants block need updating to match, and the QDir include is no longer needed.

The tests currently script registry values through setStoredValues and check that openKeys returns to zero in cleanup. Those hooks no longer apply, so I will drop the StoredValue helpers and the registry key strings from the tests. Instead, init will create a temporary directory, save the old PATH, and set PATH to that directory alone. Cleanup will restore the saved PATH and delete the directory. A small helper will write a stub script with a given name and set owner-execute permission only when requested, so the tests can also cover non-executable files.

The tests should cover these cases. With only hardinfo present, pressing the button, including via Enter on the focused button, starts that full path. When several candidates are present, the earliest in the order wins. A non-executable hardinfo is skipped in favour of a later executable one. With an empty PATH folder, the unavailable box appears and nothing starts. When startWorks is false, exactly one start is attempted and the box appears. The start hook keeps everything scripted, so nothing actually launches.

One risk is that findExecutable reads the process environment, so the tests depend on qputenv taking effect before each lookup. That is probably fine, because the lookup happens on the click and not when the window is built, but I will set PATH before creating the window to be sure.